In compiled function bodies, a call to a built-in that takes a lambda, such as `map` or `filter`, always runs that lambda in the scope of the enclosing call. This happens even when the lambda plainly uses nothing the call binds. Every such call pays for call-scope name resolution it does not need. Compiled built-in calls also move their argument values one more time than needed.

Lambdas that cannot reach any name the call binds should run in the run's own scope. Calls that do reach such names must keep today's behaviour, and results must not change anywhere.

Today, when `run_node_here` reaches a LambdaWord that does not take a direct or item road, it builds a `NamedFunctionLambda` over `frame.scope()`, which is the scope of the current call. That choice is correct for a lambda such as `map(x * factor)` where `factor` is a parameter. It is wasteful for `map($ * 2)`, which resolves nothing from the call. The names the lambda reads are already in the lambda text at compile time, so the compiler can decide once, per node, which scope to hand over. At run time the branch then only chooses between `frame.scope()` and `frame.run`.

Deciding this needs more than `slot_of`, because a body can be compiled into a caller. I'll add `binds_in_call`, which walks `caller_` the same way `binds` walks its chain. A lambda can also reach call names indirectly: through a header function, a function value, or `compose`, all of which see their caller's names. So every word in the lambda is checked against `binds_in_call` and `reads_caller_scope`. Ordinary words are additionally checked with the Binds, Callee and UserFunction scope queries. If any of these hits, the lambda keeps the call scope.

I'm choosing a plain word scan over parsing the lambda, and I read every word, including ones inside string literals. A false "reads the call" only costs the speed-up, while a false "does not" would change results. Four details matter. Runs of `$` are read as single tokens. A lone `$` is skipped only when `lambda_arguments_passed(word)` is above zero, since in that case the built-in binds it again. Tokens starting with `$` or a digit skip the scope queries but are still checked against call bindings and caller-scope readers. Words include bytes at or above 0x80, so non-ASCII names are not split apart. The node field defaults to `true`, so any LambdaWord built on a path that never runs the check keeps the old scope.

While I'm in `run_builtin`, I'll also drop the extra move of the arguments. The `CallContext` will be built first, and the arguments evaluated straight into its values through `values_in_place()`, replacing `take_values`. The construction now comes before the arguments are evaluated and before the `joinBy` early return, so I need to confirm that `CallContext`'s constructor does not depend on the values. Alongside this, `CallValues`' move assignment will move only the in-place slots that either side actually uses, capped at `kInPlace`, instead of all of them. That cap has to cover the target's old slots too, so that stale values still get overwritten.

Other callers of `take_values` still need a look. Any that remain have to move to `values_in_place()` or keep a path of their own.

Tests should pin down several cases:
- A lambda using a parameter of the enclosing function, including through an inlined caller, still sees it.
- A lambda calling a header function that reads caller names still sees them.
- A lambda that names a parameter only inside a string literal keeps the call scope.
- `$` in `map` and `filter` is the item, while `$$` is treated as a name.
- Pure lambdas give the same results as before.
- `joinBy` and the other compiled built-ins return unchanged values with zero, few and many (spilled) arguments.